The main window's source has grown into one large class that owns every side panel and command directly. The font panel, with its metrics, kerning, preview, add and remove characters and BMFont export, lives inside the form itself. It reaches into the form's private helpers and state. That makes the form hard to read and hard to extend, and the font feature cannot be reasoned about or tested on its own. The font feature should be a self-contained piece of the window that plugs in through a narrow interface. Behaviour for users must stay exactly as it is today.

Today TFormMain builds everything itself. BuildPanels calls BuildFontPanel(FPanelContent) directly. The font code is written as TFormMain members, so it uses FTheme, FContext, AddSidePanel and AddIconButton freely, and the form's `this` is the context object for every connect. The small widget helpers StyleLabel, NewRow and HeaderTool sit in anonymous namespaces inside this translation unit. Anything moved out of the form therefore loses access to them. That is the real obstacle to splitting the font panel out: the helpers and the host services are private to one file and one class.

So I am moving the font feature into a TFontPart derived from a TWindowPart base. It talks to the form through an IWindowHost that exposes Theme(), Context() and AddSidePanel. The form keeps an FParts list, populated in CreateParts. Instead of naming BuildFontPanel, BuildPanels loops over the parts and calls BuildWidgets on each. I keep that call at the same point in BuildPanels, after the tile section and before the directions panel, so the panel order stays as it was. The font menu command now comes from AddMenuCommands, which fills a shared command map, instead of FontMenuCommands returning its own map.

The shared helpers need a home that both the form and the parts can include. I'm putting StyleLabel, NewRow, NewIconButton and HeaderTool into a small shared header, UPartWidgets.h, and deleting the local copies here so there is one definition. NewIconButton takes the theme as an argument rather than reading a member. TFormMain::AddIconButton becomes a thin forward that passes FTheme, so the existing calls in the form don't change. The button's behaviour has to survive exactly: autoRaise, NoFocus, the qmIcon property, left docking when there is a parent, and disabled with a muted icon when there is no handler. HeaderTool keeps its template signature and returns the control, but its body becomes a non-template AddHeaderTool, so the header doesn't need TSidePanel's full definition. For the host interface I'm adding an AddSidePanel overload without a parent, which docks into FPanelContent. A part shouldn't have to know the form's container widget.

One subtlety is that the font part's connects used to use the form as context. The part is not a QObject, so they now use QObject::connect with the sender widget as the receiver context. The lambdas capture the part's `this`, so the part must outlive its widgets, or the widgets must die first. The form holds the parts in unique_ptrs. I need to check that FParts is destroyed after the widget tree, or that Release clears what it must. Other call sites that named FFontSection, FFontPreview, UpdateFontPanel and friends on the form need to go through the part's accessors now. FilesWritten also fans out to the parts.

Tests should pin down that the font panel still appears, with id "font", and in the same position among the side panels. The objects named FontAddCharacters, FontRemoveCharacter, FontPreview and FontWarning should still be found. ActExportBmFont should still be registered as a menu command. An icon button created without a handler should still be disabled.